The grid search benchmark takes its one argument loosely. It only checks that at least one argument is present, so a mistyped or extra argument goes unnoticed and the run carries on. A path to a database that does not exist is not caught before measuring begins. The usage text also never says that a "host:/path" database on a server is accepted. The benchmark should reject a wrong command line up front with a clear reason and the full usage, and it should handle arguments the same way as the other benchmarks.

Right now main sets up an offscreen QApplication, reads QCoreApplication::arguments() and prints two fixed usage lines to stderr, returning 2, only when there are fewer than two entries. Anything past the first argument is silently ignored. The database string then goes straight into targetOf and Connection::configure, so a bad path only fails later, deep inside the measurement, and not as a usage problem.

I'm reworking the other benchmarks, bench_cache_open and bench_startup, to go through a shared helper in benchmain.h. bench::run takes the usage text and a callable, and validation throws bench::UsageError with a short reason. I'll do the same here so every benchmark reports command-line mistakes the same way. The usage string becomes a kUsage constant and also mentions the host:/path form. The body of main splits into a static measure(const QString &database) that holds everything from configuring the connection onward, with args.at(1) replaced by the parameter. Inside the lambda I drop the program name with mid(1) and require exactly one argument. I give a different reason for none ("no database given") than for too many ("one database, nothing else"), so the message says what to fix. Then bench::requireDatabase checks the path before measure runs. Whatever it does with a host:/path target needs a look, so a remote database is not rejected as a missing file.

The QT_QPA_PLATFORM default and the QApplication construction stay in main ahead of bench::run, because the widgets need the application to exist. A test or quick check should cover four cases: no arguments, two arguments, a nonexistent path, and a valid database. The first three should each give the usage text with its reason and no figures. The last should print the same figures as before.